The concurrency test that checks a read never sees a half-written line from another station is slow. The reader over the network waits at every line for the writer, and on a busy machine each wait drags. The everyday run should be much shorter. A full, heavier sweep should still be available on request.

Today the test walks the table 40 times when the reader goes over the network, about 6,400 lines, each one read right after a write. When the writer is on the network instead, the local reader walks it 300 times, and that reader skips the lock where it can. The network case is the cost. Each line waits for the writer to release its hold, and under load each wait lasts as long as the writer takes to get its turn. The counts are fixed constants, so the only choices are to pay that every run or to weaken the test for good.

I will cut the default to a quarter: 10 walks (1,600 lines) and 75 walks. I will also read VORLAN_BARRIDO, and when it equals "completo" the counts are multiplied by four, which restores 40 and 300. Any other value, or no value, keeps the short run. Scaling both branches by one factor keeps their ratio. It is also simpler than a second pair of numbers. The bench sizes elsewhere are probably being trimmed the same way through their own helper, and this test's full mode still needs checking against that. The comment above the loop has to state the new counts and the switch. The assertions stay the same: no half-written line, and no line missing.